The detector is hard to use as a library. It reads only 8-bit grey rows, so images of other depths, scaled images and colour images cannot be fed in without first being cut down to bytes. The vector width is picked from the processor at every call, and a caller cannot choose it. The edge list can only be written to a path, and a failed write ends the whole process. I want the detector to take grey levels of any depth on the usual 0..255 scale. I want callers to choose the vector width. I want the list handed back as text with failures reported to the caller. Each edge should also say whether its curve is closed.

Today every vectorised helper chooses its own lanes. gradient_magnitudes and reaching_cells each try widest_lanes() first, then wide_lanes(), then the SSE2 template under #ifdef, and finish the rest of the cells one at a time. row_maxima and suppress_row in the suppression code repeat that same chain. GradientRows holds a plain unsigned char* const* for its pixels, and local_extrema takes the same pointer. write_file takes a path, and its comment says it ends the process when the file cannot be opened or written. Code that embeds the detector can only accept all of this as it is.

For the lanes, I would rather pass a VectorKernels table by reference than keep a process-wide switch. The table has entries like magnitudes, reaching, maxima and localize, and each call site makes one call through it before the scalar tail. That way a test or a caller can run two kernel sets side by side in one process, and threads never share a mutable choice. gradient_rows_init gets the table as a defaulted argument that falls back to vector_kernels(), so existing callers keep working. SuppressionSettings carries a pointer to it, so suppress_band can pass *s.kernels down. local_extrema gains a lanes count, where 0 probably means "pick automatically". I still need to check how the source file maps that count to a table.

For the pixels I considered two simpler options: convert every input to bytes, or convert every input to doubles. Bytes lose precision for deeper images. Doubles would make the common 8-bit case pay eight times the memory for a copy. So GreyRows holds either a row pointer to bytes or a row pointer to doubles already on the 0..255 scale. gradient_rows_init checks levels first and sizes padded_levels or padded_grey to match. GradientRows also needs level_inputs beside grey_inputs, so the accumulation can run over either kind of row. The one rule is that exactly one of the two pointers is set. A byte image passed as doubles with the same values must give the same edges.

For output, write_file becomes write_list, which hands the text to a TextSink (a std::function taking a string_view) in order, one piece at a time. The piece size, edges_per_piece, is a parameter. Writing files and exiting then become the caller's job. The awkward case is a sink that throws while formatter threads are waiting on the shared state. Before the exception goes up, the writer has to set next_to_format_ to pieces_ under the mutex and notify, so no thread waits forever. The same attitude covers running out of record numbers. That failure gets a fixed message, TOO_MANY_CANDIDATES, which the edgel code probably throws instead of exiting; I still need to check that.

Edge gains a closed flag, set when the walk comes back onto its own chain. The linking code has to set it, and anything that copies or formats edges needs a look to see whether it should carry the flag. The include of memory.h gives way to bulk.h and kernels.h. Every caller of write_file, local_extrema, gradient_magnitudes and reaching_cells has to be updated to the new signatures.

Tests should pin down several things. Byte rows and the same values as double rows must give identical edges. Every available kernel set must give results identical to the scalar path. The pieces handed to the sink, joined together, must equal the old file text for any thread count and any edges_per_piece. A sink that throws partway must let the exception go up out of write_list without hanging. A closed curve such as a drawn circle must come out with closed set, and an open one must not.